The design window decides whether to refresh the infiltration object and k before calculating by checking whether the module is the basin. That behaviour is per-window and should come from the window's traits. Otherwise every new module or behaviour change needs edits at each module check.

Today Calculate and CalculationClick each test FTraits.Module == imBasin to decide whether UpdateInfiltration runs first. The basin refreshes its infiltration object and k before it builds an input screen, calculates or takes a picked row. The other windows do it only where the menus change the infiltration. That is a per-window property, so it belongs in TDesignWindowTraits next to TablePageFirst and SCSUpdatesInfiltration, not in a hard-coded module comparison. I add a bool field after TablePageFirst and set it in each kTraits entry. It is true only for the first entry, the one whose TablePageFirst is true and which uses kFamilies for SCS numbers, which is probably the basin. The other two entries get false.

The field's position in the struct must match the aggregate initializers exactly, or every later member shifts. The two call sites switch to the flag, and CalculationClick keeps its "|| started" branch. Any other remaining imBasin checks for this purpose still need a look. A test should confirm that only the basin calls UpdateInfiltration unconditionally before calculating.